On high-DPI screens the splash image is drawn from the one-scale embedded picture, so it looks blocky or blurred. The board, toolbar and dialogs now get their pictures at the screen's scale. The splash should do the same, so it looks sharp and matches the rest of the app.

TSplash puts the embedded "splash" picture into a 201 by 151 QLabel through QPixmap::fromImage(EmbeddedPicture("splash")). That is always the base-scale image. On a screen with a device pixel ratio above one, Qt stretches it. The toolbar, main form and dialog background now ask EmbeddedPicture for a scale taken from PaintedScaleFor(devicePixelRatioF()). The splash should follow the same rule instead of picking its own. I take the splash widget's own devicePixelRatioF(), just as the toolbar uses its window's. The ratio may be fractional, so PaintedScaleFor is what picks a painted scale we actually have. I don't use the raw ratio.

The label geometry stays in logical pixels. That holds only if EmbeddedPicture sets the image's device pixel ratio to the scale it returns. I should check that, or a 2x image will show at double size in the 201 by 151 label. A test could load "splash" at scale 2 and check two things: the device pixel ratio is 2, and the logical size still fits the label.